The field-list text reader gives its callers no way to know how a field ended: by a comma, by a line end, or by the end of the text. Because of that, the importers cannot see a line holding too many or too few fields, which is what happens when a decimal comma splits a value. They also cannot see a file that was cut inside a record. Callers need to be able to ask, after reading each field, how that field ended.

Today FieldListReader::next reads a value, and consumeSeparator then silently eats one comma or one line end, with CR LF counted as one. At the end of the text it simply returns. Whatever separator it met is lost. So the .des and .ROP importers read a flat run of N fields. A value like "300,45" shifts every later field onto its neighbour's value, and nothing notices. The project reader likewise cannot tell a truncated last record from a whole one.

I'll record the ending in consumeSeparator and expose it through a small enum with four cases: Comma, LineEnd, TextEnd, and Other. Other covers a quoted text followed by stray characters, where no separator is consumed. I prefer this to having callers peek at the bytes themselves, because a comma or line break inside quotes belongs to the text and must not count as a separator. The reader already handles quoting, so it is the right place to decide. The importers then check each line against its expected field count.

A test should pin down the following cases:
A field holding a quoted comma ends with LineEnd, at the CR LF after it.
- A quoted CR LF still ends its field with LineEnd.
- A bare LF gives LineEnd.
- An empty field gives Comma.
- An unterminated field at the very end gives TextEnd and leaves the reader at its end.